The item classes (rooms, objects, mobiles, shops) each carry their own copy of the same small helpers. Every assignment operator defines its own "copy a field and raise its change hint only if the value differs" lambda. The readers for rooms, objects and mobiles each re-implement reading the vnum header line and reading flag words and enum values. Because the copies can drift apart, a fix in one class easily misses the others. I want this logic to live in one shared place and be reused by every item type, with loading and change notification behaving exactly as they do now.

Today Room::operator= defines a local lambda, take, that compares the room's member with the other room's member. If they differ, it assigns the value and calls Changed with the given hint. Thing, Mobile and Shop each define the same lambda. On the reading side, Room::Read reads a line into a string and takes vnum from LeadingInt of it, and Thing and Mobile do the same. Room::Read also reads the flags word and the sector through temporaries, assigning only on success. The exit flags get the same treatment. The small reader class nested in the room file has two Read overloads that do this for FlagSet and EnumValue. Thing and Mobile keep near-identical ReadFlagWord and ReadEnum helpers in anonymous namespaces.

The problem is not a wrong result. It is four copies of the compare-assign-notify rule and three copies of the flag, enum and header reading. Each copy depends on small details: assign only when the read succeeds, and fire a hint only on real inequality. Those details are easy to get subtly wrong in one place.

My plan is to give the shared base a TakeField member with the lambda's exact semantics. It has to be reachable from each derived operator= and able to call Changed, so it probably belongs on DikuItem, but I need to check where Changed is declared. I also add a ReadHead(in) that sets vnum from the leading integer of the header line. On TextReader I add ReadField overloads for FlagSet and EnumValue. They read into a local, return false on failure without touching the field, and assign on success. Putting the field readers on TextReader, rather than on DikuItem, keeps them usable from code that parses sub-records like exits, which are not items themselves. In the nested reader I replace the two explicit overloads with a template that forwards to in.ReadField. The non-template Read(int&) still wins for ints through ordinary overload resolution. Any other type would fail to compile rather than silently misbehave. That is what I want.

Some things stay as they are on purpose. zone in Room and withWho in Shop are still assigned without a hint, as before. Shop's combined hours check, which compares four fields and fires one hint, stays hand-written because it does not fit the one-field shape. In Room::Read the early return on in.Failed() after zone, flags and sector is kept. The rest of the Thing and Mobile readers switch their enum and flag reads to in.ReadField in the same order as before. Their anonymous-namespace helpers go away, and TextReader's implementation now needs the NameTable header for the FlagSet and EnumValue types.

There are edge cases to preserve. A failed flags read must leave the existing value untouched and must not throw. The previous code only assigned on success, and ReadField returns false before assigning. The EnumValue overload reads through ReadInt into a std::int32_t local. I should confirm that matches ReadInt's parameter type everywhere this builds. ReadHead must parse vnum exactly as LeadingInt(head) did, including for a header line with trailing text.

Tests should pin down a few things. Assigning an identical item produces no change hints. Changing a single field, for example a room's sector or one of the layout coordinates, produces exactly its hint. Reading a room, object and mobile record gives the same vnum, flags, sector or type, and exit flags as before. A malformed flag word leaves the target field at its prior value while the reader reports failure.